The "Expurgos FGTS" report does not say which index table its figures came from, or whether that table is official. The other calculations now end their reports with a line that names the table, its source, edition and last month as listed in fontes.tab, plus a clear warning when the table is sample data. The purges report needs the same line. The yield way should name the JAM table, and the balance way its month table. Also, pressing "Finalizar" on the amounts page of the balance way should use the selected rate's month table, not a grid left over from before.

The form already loads the JAM table, fgts.tab, for its lookups. For the balance way, ProximoClick loads fgtsmes3.tab or fgtsmes6.tab into a fresh `mes` grid when leaving page 4. I am moving that load into `loadMonthTable`, which also records `mesTabela` and refreshes `tabelaExemplo` through `checkSampleTables`. So the form can now tell which table each way ran on and whether fontes.tab marks either one as a sample. What is still missing is the report's provenance line. It should sit just before the closing `</span></body></html>`, as its own `\r\n`-separated line, in the same shape the other calculations use.

The line names only the table the chosen way used. The yield way uses fgts.tab and the balance way uses `mesTabela`. `tabelaExemplo` looks at both tables for the on-screen flag. Listing both in the report would claim the balance figures depend on the JAM table, and I don't want to assert that. The source, edition and last month come from the fontes.tab row. When the Exemplo column says "Sim", the text gets " — TABELA DE EXEMPLO — valores fictícios, não usar em juízo" appended before the closing period. The formatting should probably go through the shared provenance helper the other forms use, so the wording stays identical.

There is also an edge case in "Finalizar". BfimClick can be pressed while still on page 4. Then ProximoClick never runs, and the report would be built from whatever `mes` held before, possibly another rate's rows or an empty grid, with no `mesTabela` to name. BfimClick probably needs the same `page == 4 && Rsaldo` call to `loadMonthTable` before it computes. I still need to check how BfimClick is structured today. A missing month table should raise the same "não foi encontrada" error in both paths.

The test runs the whole flow twice, once with the fontes.tab rows marked "Não" and once with "Sim". For the yield way it finalizes from page 5 and checks that the line before the end names fgts.tab with its source, edition and month. For the balance way it plants a stale 8×30 grid and finalizes from page 4. It then checks that `mes` was reloaded to the three rows of fgtsmes3.tab, that `mesTabela` is that file, and that the line names only fgtsmes3.tab, with the warning only in the sample run.